The Web access layer needs to build the same export request that the base access layer's exportBase builds. Today that request is filled only inside exportBase itself. So a subclass that wants to run its own export flow would have to copy the filling logic: the strings, and the root that a non-empty rootText names. The two copies could then drift apart.

Right now exportBase does everything in one body. It gets the handler, declares an ExportRequest, sets format, fileName, docType and externalId, interns rootText into request.root when rootText is non-empty, calls handler->exportOM, releases the handler with decRef, and returns true. The request-building step can't be reached on its own, so WebOMAccess or any other subclass can't build an identical request without copying it. I'm moving the filling into its own member, fillExportRequest. exportBase then becomes: get the handler, fill the request, export, release, return true. Its behaviour stays the same.

I'm keeping it a plain non-virtual member that takes the request by reference. That way callers control the request's lifetime and the handler stays separate. The header only needs a forward declaration of ExportRequest. The empty-rootText case has to keep leaving root untouched. A test should check that exportBase still passes the four strings through and that it sets root only when rootText is non-empty.